The command-line tests for brelix-cli keep every expected exit status, stdout and stderr inline as hand-written patterns. "..." stands for any text within a line and "…" for any text at all, and the options test only checks that certain tokens appear. The expectations are hard to read, hard to update when a message changes, and they hide part of the real output behind wildcards. I want each test to record the whole output of every command line, verbatim, in a reviewable reference file. A test should fail on any change to that output, and regenerating the reference should be easy.

Today `EachEndingHasItsStatusAndOutput` runs a table of `Ending` rows. Each row carries the command line, a setup, the expected status, out and err patterns, and an expected office count. A local `matches` helper turns "..." into a within-line wildcard and "…" into an any-text wildcard, then does an anchored regex match. Shared strings like `Usage`, `Asked`, `Printed`, `Unknown`, `stillOpen` and `sampleCells` exist only to build those patterns. `EachCommandLineGivesItsRunTheseSettings` goes further still: when the expected text contains "=", it only checks that each expected token appears in the received settings string, so unlisted settings go unchecked.

The weakness is that these expectations are partial by design. Wildcards hide whole usage texts, error details and middle sections of long output such as the 600-row sheet. Maintaining them means hand-editing long escaped literals. The natural fix is a golden transcript. Each test builds one text listing every run and compares it with a stored reference. I'll use a shared `run::expectGolden` from a `RunBench.h` header, which probably also offers a way to rewrite the reference. That helper still needs a look or writing. I prefer one file per test to one golden per row, because a single file reads like a session log and reviews well.

For endings, the `Ending` struct shrinks to line, setup and optional input. The status, office-count and pattern fields go, along with `matches` and the shared constants. Each run appends a header with the command line, then "status N, offices M", then the out and err blocks. The invariants that aren't textual stay as direct assertions, because a transcript can't express them. These are that no host is left `Running`, that `shows.last()` follows "--show", that BRELIX_PDF_DIR is restored, and that outside Ctrl+C presses stay at zero. The print row keeps its "n\n" input as the third field.

Golden files have to be deterministic. The stderr of some endings can include paths under the scene's temporary home, which differ on every run. So I replace `scene.home.path()` with "HOME" in err before appending. Stdout probably doesn't need this, since the expected outputs shown use relative names. If a new path does leak there, the golden comparison will flag it. The unexpected-error report (the "予期せぬエラー" text with "Name1=") and the "cannot open missing.xls: ..." message may carry machine-specific details. Earlier those were wildcarded, so I must check that what lands in the transcript is stable across machines. If it isn't, those ends need normalising too.

For options, the rows become a plain `QStringList` of lines. Each received settings string is appended under its line, after the existing replacement of `folder` and `home.path()` with "D", which keeps it stable. The `SCOPED_TRACE` per line goes. Any mismatch now shows as a diff of the golden file, which already names the line. The `factory.startCount()` check of zero and restoring the current directory stay.

What the tests then pin down is the full, exact status, office count, stdout and stderr of every ending, and the complete settings string of every option line, including settings that were never asserted before. The first run has to produce the two reference files, "command-endings.txt" and "command-options.txt". I need to read them carefully against the old patterns to confirm that every formerly asserted status, count and message still appears, so the switch loses no coverage.